Calling the VDD-style I2C service slots (57 through 60) with a default register block, where ESP is zero and there is no argument list, currently reads stack arguments through a null address. These calls should fail cleanly with the usual "no record" status (0xC000000D) instead.

Right now stack_arg turns r.ESP straight into a pointer and memcpy's four bytes from ESP + 4*n. When a caller passes a zeroed VxdRegs, ESP is 0, so this dereferences near address zero. The slots that take stack arguments probably fetch their record pointer this way before doing any validation. I'd rather guard in the one helper than in each slot. If stack_arg returns 0 whenever ESP is 0, every argument comes back as null, and the slots' existing null-record handling should then report 0xC000000D. I still need to check that each of slots 57–60 actually rejects a zero record pointer rather than using it.

The guard covers only ESP == 0, not other bad pointers, and that is enough for the missing-argument-list case. I'll update the comment to say that a missing argument list reads as 0. The test should call each slot from 57 to 60 with a default VxdRegs and expect EAX to be 0xC000000D. It belongs next to the existing stack-argument test, whose valid-argument path still returns 0.